Saving a filled copy (TBLWInhalt) costs more than it should, and most of it is the creation timestamp. Each new copy asks Qt for the local date and time, and Qt looks up the system time zone again on every call. For bulk saves that adds up to more than the rest of the save. I want the creation time (Erstellt) to be as cheap to take as the rest of the record. It should be held as the program's own date value, days since 30.12.1899, like other dates in the program. The record tests must keep checking that timestamps fall in the right window.

Today TBLWInhalt keeps m_erstellt as a QDateTime. It stamps it from QDateTime::currentDateTime() in the constructor and again on the first Save, and the tests compare Erstellt() against QDateTime values. StartValues takes "before" with a one-millisecond allowance and checks Erstellt() against the current time afterwards. FormAndCopyInsertLoad does the same around the first save, after setting the creation time to a QDateTime on 1 January 2001. SettersMarkModified builds "later" a day ahead, and CopySavedTwiceKeepsItsCreationTime holds the first value as a QDateTime.

The cost is in getting local time through QDateTime, which asks the system for the time zone on every call. I am switching Erstellt, SetErstellt and the member to nvx::TDateTime. A new clock function reads clock_gettime, converts with localtime_r, which keeps the zone it has read, and builds days plus milliseconds directly. Storage goes through setTDateTime and asTDateTime. I am not caching a QDateTime or the time zone by hand, because the program already has a date type and conversions in its format support. The benchmark beside the change measures the save path against a bare loop.

The tests must follow the type. The record's clock and QDateTime in the test are now two different sources, and both end up as a double fraction of a day, so exact millisecond bounds could fail on rounding. I am adding a small local helper in the test that converts the current QDateTime with nvx::ToDateTime and shifts it by a margin in milliseconds. The lower bound uses minus two and the upper bound plus two. "later" becomes the helper's value plus one day, and the 2001 date is set through nvx::ToDateTime on a QDate. "first" in the copy-saved-twice test becomes a TDateTime.

The tests should pin down four things. A new copy's creation time lies between the bounds taken before and after construction. The first save replaces a preset old creation time with the current one, inside the window. Loading gives back the saved value. A second save leaves both the creation time and the stored ERSTELLT text as they were. That last point compares doubles, so I still need to check that setTDateTime and asTDateTime round-trip the value exactly. If they do not, the equality checks need a tolerance or a comparison at millisecond resolution.